The table-driven tests for value text, message-kind classification and line-break trimming carry cases that repeat behaviour other rows already cover. Prune these overlapping rows so each table lists one example per distinct behaviour and stays easy to read and maintain.

The value-text table in EachScalarKindHasItsTextAndStructuredOrNullValuesHaveNone expects "<null>" from a null CIM_UINT32, a null CIM_STRING, an empty value, a reference, a CIM_OBJECT wrapping an empty instance, an empty uint8 array and nullptr. The null string row probably goes down the same null-flag path as the null uint32 row. The empty value probably lands on the same no-text outcome as nullptr. The object row repeats the structured case that the reference and array rows already cover. I plan to drop those three rows.

The rows that stay must still hit each branch: every scalar kind with its text, char16 turning into UTF-8, one explicit null, a reference, an array and nullptr. I should check that the implementation really has no separate CIM_OBJECT or empty-value branch, so that dropping those rows loses no coverage. The classification and trimming tables get the same treatment, and their nullptr checks stay as they are.